The colony planner's progress output rounds the share of occupied lots with a rounding helper private to this source file. It should use the project's shared ratio formatting, so every diagnostic rounds the same way and the logic is tested in one place. The planner's candidate generation should also be callable from tests.

Right now `print_progress` prints the share of the planet covered by planned buildings with the file-local `format_share`. That helper computes thousandths as `(2000 * part + whole) / (2 * whole)`, which rounds halves up for non-negative inputs, then hands the result to `format_real`. A shared `format_ratio(part, whole)` exists elsewhere, and keeping a near-duplicate here risks the two drifting apart. So I am deleting `format_share` and calling `format_ratio` with the occupied lot count and `lots`.

I still need to check that `format_ratio` rounds to three decimals and prints the way `format_real` does. Otherwise the `lots:` field in the progress output changes. I should also see how it handles a zero `whole`, because the old helper would have divided by zero. Separately, `flag_sites` and `colony_steps` become public with comments, so tests can inspect candidates directly. A test should pin a halfway share in the progress line and check that both candidate lists come back unsorted.